The settings file has no way to set how loud the game's sound is. The only control is muting it entirely. Players want a loudness setting in the settings file, written as a percentage from 0 to 100, where 0 is silent and 100 is the current level. Out-of-range or malformed values should be reported like any other bad line and keep the default, which is full volume.

Today the settings table reads keys such as `level` and `pad_dead_zone` into the `Settings` struct. Sound start-up loads the world sounds and applies mute from the options. I am adding a `volume` field that defaults to 100, and a table row that parses it as a whole number in 0..100. The parser rejects empty strings, trailing characters, and anything outside that range, so the loader names the line and leaves the default in place. After mute, `StartSound` passes the value to `g_worldSounds.SetVolume`, so a volume of 0 still leaves M toggling mute independently. I am writing a small strtol check rather than reusing a word list like `ReadWord`, because the value is numeric and the bounds need checking. The `SetVolume` side in the sound code still needs a look to confirm it takes a percentage.

The existing test that feeds a file of bad lines is the natural place to pin this down. I am appending `volume = 101` as line 12, one past the upper bound. That line must be reported exactly once at its position, the total count of reported lines goes from six to seven, and `settings.volume` must still be 100 afterward. This shows that an out-of-range value is refused rather than clamped.